Every benchmark binary carries its own copy of the same main function: set up a QCoreApplication, mark the main thread, then run Google Benchmark. The copies have already drifted. Only some reject unrecognized arguments, and one never marks the main thread. Benchmarks should share one consistent entry point so new ones behave the same without copy-pasting.

Today this library benchmark defines its own main. It builds a QCoreApplication, calls MarkMainThread from foundation/hx_mainthread.h, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences. The settings one also calls ReportUnrecognizedArguments. The sweeper one skips MarkMainThread. The cause is plain duplication, so the fix is to delete each per-file main, along with the QCoreApplication and hx_mainthread includes it needed. Each file then keeps only its fixtures and BENCHMARK registrations.

Something still has to supply main. That means one shared source linked into every benchmark target. It should create the QCoreApplication, call MarkMainThread, and report unrecognized arguments, so the behaviour is the union of what the copies did. The build files still need a look to make sure every bench target links that source. QTemporaryDir stays included here because the fixtures use it. A useful check is that each bench binary still links, runs a filtered benchmark, and fails on a bogus flag.